Sleep in the POSIX console host reads terminal input before every wait, although its wait already ends as soon as the terminal sends bytes. Sleep should return at once only for keys already queued and otherwise flush output and wait. The tests' virtual clock must model a wait that ends early on input.

Today Sleep calls ReadAndFlush, returns if memory.PendingInput() is above zero, and otherwise waits. I want it to check PendingInput first and then call only Flush, so bytes not yet read end the wait on their own. The problem is the VirtualTime helper in the host tests. Its wait callback ignores the fd and always adds the full milliseconds to the clock. That fits a host that drains input before waiting. Once Sleep stops reading first, a test that types bytes and then sleeps would see the virtual clock jump by the whole wait, even though the real wait would have returned at once.

So the fake wait should probe the fd with a zero-timeout poll for POLLIN and skip advancing the clock if data is ready. I still need to check that the real wait has the same early-return behaviour. Tests should pin down two cases: with bytes waiting, Sleep leaves the clock unchanged, and with nothing sent, it advances by the full wait.